When the doctor finds that Office cannot build a proxy or stub for the provider's interfaces, the marshalling problem only tells the user to run regsvr32 as an administrator. The repair writes nothing for it. The repair should fix this itself with machine scope by pointing the machine-wide type library path for Office's platform at a library file that loads correctly, so the user has no manual step.

At present, `RuntimeLinks::checkMarshalling` reports a failed proxy with a `DiagnosisReport::Problem` whose changes list is empty. Running the repair therefore leaves the fault in place. The type-library check already knows how to build such a change. It finds a good file with `goodLibraryFile` and writes it under `platformPath(platform)`. Both are private, though: `platformPath` is a free function in an anonymous namespace, and `goodLibraryFile` is a const member that reads `messengerFolder`. I'll make them public statics on `TypeLibraryLinks`, with the folder passed as an argument, and update `reportWinner` to pass `messengerFolder`.

I write to HKEY_LOCAL_MACHINE under `office.platform` and don't copy reportWinner's per-user preference. The marshaller reliably reads only the machine-wide path of its own platform, and Wine's reads no other, so a per-user fix could appear to work and still fail there. If no good file turns up, the problem keeps its advice and has no change, so the repair has nothing to apply. The scope stays Machine, which means the repair should need --machine and say so without it. The test should break marshalling, then check that the fault is named alone, that the repair is refused without --machine, and that after repair the check reports ok again.